Loading the cell store parses every cell in full and keeps all of them as plain list records, even though a typical run touches only a few. With large stores this makes start-up slow and memory-heavy, and every scan of the active list fully examines each cell, including cells that have no pending input and so cannot fire. I want cells to be read from the store text only when the run actually needs one. Scans should pass over cells with no input without reading them. Lookups, firing order, message handling and the saved store must all behave exactly as they do today.

Today `find_in` walks a `cell_list`, which is a plain `std::list<ic_record>`, comparing each `id`. `scan` calls `select_function` on every cell of `st.active` in turn. `point_sender_at` and `remove_output` reach senders and receivers through `find_in` on `st.active`. The loader parses the whole text into records up front. Every cell is therefore a fully built `ic_record`, even one the run never looks at.

The cell lists are moving into a container under `st.cells` that keeps each cell as a slot over the store text and reads it on demand. In this file that means every `st.active` becomes `st.cells.active`. `find_in` keeps its role but hands the search to `st.cells.find`, so the container can answer from slot ids and only read the cell it returns. I am adding `st` as a parameter instead of having callers reach into the container themselves, so the three call sites barely change.

The real gain is in `scan`. Calling `select_function` on `*it` forces the cell to be read, so a plain scan would still read everything. The slot can tell whether the cell has any input without reading it, so I check `it.slot().no_inputs()` first and treat such a cell as unable to fire. This is only correct if no firing function can be chosen for a cell with an empty input list. I need to confirm that in `select_function` before relying on it. The stale-retry counting and the `next` iterator handling stay as they are. In `remove_output` I split the receiver lookup out of the `if` for readability. A missing sender or receiver still yields nullptr and is skipped, which covers cells that have gone to sleep in the meantime.

I am also taking `++st.clock` out of `ic_manager`. The message-queue and sender code is being split into its own headers, which I now include, and the tick should go with taking a message from the queue, not sit here. I still need to check that the clock advances exactly once per message taken, so that traces and anything keyed on the clock do not shift.

Tests should show that a scan over a store full of idle cells fires the same cell as before without reading the idle ones. They should show that `find_in` returns the same cells as the old list walk, including nullptr for absent or sleeping ids. They should show that the clock advances once per message handled. They should also show that a load-and-save round trip gives the same store text. The existing model tests need `st.active` and `st.sleeping` renamed to the `st.cells` lists.